The `create` command in the qz7inst tool runs createInstances as one silent call. An operator can't see beforehand what it will do to a machine: which instances it will create or update, which directories it will migrate, or what would make it fail. During a long run nothing is printed until the final result, so there's no way to tell which instance it is working on. I want a dry-run mode, `create --check`, that reports the plan and the blockers, changes nothing, and exits 1 when something would stop the run. I also want normal runs to print a line as each instance's step starts and ends, unless `--quiet` is given.

RunCreate parses the options, builds the instance descriptors and the null-terminated pointer array, and opens the caller's log, message module and owner. It then calls createInstances once and hands the result to FinishWithResult. Between the flush before the call and the result, the tool prints nothing. ParseSetupOptions knows `--install`, `--current`, `--requested`, `--profile`, `--log`, `--messages` and `--quiet`. Any other word starting with `--` is rejected, and for delete every extra word is rejected.

There are two separate needs. The first is a preview that touches nothing. I don't want to bolt that onto createInstances. The real run writes through the host, migrates directory files and converts configurations as it goes, and threading a "don't write" switch through all of that is risky. Instead the check lives in its own unit, create_check.h, which reads the same inputs (current and requested profile dirs, install dir, and the parsed descriptors) and builds a plan: per-instance action, moves, configuration conversion, directory migrations and blockers. RunCreate branches to RunCreateCheck right after the descriptors are parsed and before the trailing nullptr is pushed. That way the check gets only real descriptors, and it never opens the caller's log file or message module, so even those are left alone. In the parser I accept `--check` only when forCreate is set. For delete it falls through to the existing branch and is still "unexpected argument", which keeps delete's usage strict.

The second need is progress during a real run. The work loop sits inside the entry layer's RunInstanceSetup and UpgradeDefinedInstances, not in the CLI, so the CLI has to be notified from there. A small observer in entry/setup_progress.h does the job: the setup code reports a stage, the instance name, starting or finished, and a result code. The CLI registers PrintProgress with invocation.out as the user data. I considered polling the log file instead, but that depends on the log format and on `--log` being given. A callback is direct, and the setup program itself is unaffected when no observer is set. For the upgrade stage, both steps now always run before the report, so the finish event carries the configuration result if it failed and otherwise the migration result. The aggregate kSetupStepFailed logic stays the same.

PrintProgress prints "NAME create or update ..." when a step starts. When it finishes it prints "NAME create or update: done", or "failed (N)" with the step's own code, and uses "upgrade" for the other stage. It flushes after every line so the output interleaves correctly when piped. The observer is set only when `--quiet` is off, and it is always cleared after createInstances returns so no dangling FILE* stays registered. The existing fflush before the call stays where it is.

Edge cases: `--check` combined with `--quiet` still prints the report, because the report is the whole point of check. A check that finds blockers must exit 1, and a clean check should not. The command's help text has to mention `--check` and its exit status, and the header comment needs updating to describe both behaviours.

Tests should run the tool as a child process against a sample machine. `create --check` must leave every file under the machine root byte-identical, which a before/after snapshot can confirm. Its output, presumably JSON, has to parse and list the expected instances and actions. It has to exit 1 on a machine set up with a blocker. `delete --check` must still exit 2. A normal create should show the start and done lines per instance, and none of them under `--quiet`.